Every QSO page fetched from Wavelog is copied into a separate padded buffer before it is parsed. Pages run to megabytes, and that copy costs more than the parsing. The page should be parsed where the response body already is, with no per-page copy. The body must come out unchanged.

Today `decodePage` takes the response as const and hands `response.body` to `WavelogQSOPageReader::read`. That function memcpys the text into a thread-local buffer and zeroes simdjson's padding after it, because simdjson reads past the end of the text. Only then does it iterate. For whole-logbook runs, that copy happens on every large page. If the body's own allocation already had room after it, the reader could put the padding there, parse in place, and trim it off again.

So I'll give the reader an in-place entry that takes a mutable `std::string&`, and make `decodePage` take a non-const `HttpResponse&` (header too). The transport should reserve the declared length plus some slack when it reserves for the body. When there is no room, the string may reallocate, which is still no worse than the copy. A test needs to pin down three things, both with zero spare room and with the reply's room: the page read in place equals the general decoder's result, the text is byte-identical afterwards, and with room the data pointer has not moved.